The library now keeps a file of interim entries beside itself while the library is not yet known whole. That file is written atomically through a temporary, but its temporary is not registered with the other known temporaries. A leftover from an interrupted write would therefore go unrecognised and never be cleaned or reported like the others.

The `Temporal` enum and the `kTemporales` table together list every kind of temporary file the program may leave behind. Each entry records a description, where the file lives (`Lugar`), its prefix, how the middle of the name is formed (`Medio`), and its suffix. The library files `biblioteca.json` and `colecciones.json` are atomic writes in the data directory with no middle part and a `.tmp` suffix. The interim-entries file needs the same treatment, because a crash mid-write would leave `biblioteca-interina.json.tmp` there. Probably whatever walks this table to recognise or clear stray temporaries would otherwise skip it or misclassify it.

So I add `Interina` to the enum and a matching row shaped like the `Colecciones` one: `Lugar::Datos`, prefix "biblioteca-interina.json", `Medio::Nada`, suffix ".tmp". I put it next to `Colecciones` so the library files stay grouped. The prefix is not "biblioteca.json", so the two rows should not collide, but I still need to check how matching works. If it only tests prefixes, `biblioteca.json` is not a prefix of `biblioteca-interina.json`, so that case is fine. I also need to check that the code writing the interim file really uses that name with `.tmp`, and whether anything indexes `kTemporales` by enum order or relies on the enum's size. A test should confirm that a stray `biblioteca-interina.json.tmp` in the data directory is recognised as this kind and not as another.